Opening a large log file is slow. When the whole text is replaced, the program first hands the text to the log model, which builds its index, and only afterwards fills the visible document. Both steps are heavy on big logs and they wait on each other for no reason. Loading a large log should take noticeably less time, without changing what the user sees afterwards: the same displayed text and the same state once the load finishes.

Today, when `setLogText` is not merely appending, it calls `log_.edit().setText` and then `showWholeLog`, which runs `ToDisplay(log_.text())` and builds a fresh `QTextDocument` from the result. The indexing and the document fill run one after the other, even though the display only needs the converted text, not the model. The model also needs nothing from the document. That is part of the cost of a large open.

My plan is to compute `ToDisplay(text)` first, while `text` is still intact. Then I run `setText(std::move(text))` on a `std::jthread` while the main thread fills the document. Because it is a jthread inside a block, it joins before `changedFrom_` and `finishProgramChange` run, so nothing reads the model too early. For this to hold, the display routine must not read `log_` at all. So `showWholeLog` becomes `showLog(Display shown)`, taking its input as a parameter. The other callers, `appendLogText` when a lone CR meets an LF and `showJoinedLineEnd`, pass `ToDisplay(log_.text())` themselves. I still need to check that nothing else in the document fill, for example signals fired while `settingText_` is set, reaches into `log_` while the worker writes it. The header declaration changes too.

A test should load a large text and check two things: that `log_.text()` equals the input, and that the document shows the display form with matching `displayBreaks_`. It should also cover the append path and the joined-CR case, since both now build the display form at the call site.